A fast curve showing a long run draws its scatter markers point by point, even when the line itself is traced from the summary. Take a run of a million samples with the small default discs, such as a switch-mode current recorded for hours with gaps in it. Every marker goes through the ordinary per-point path, so repainting stays slow even though most discs land on top of each other in a pixel column. Small markers should be cheap to draw for such runs. They should still look the same as on the plain curve, and larger markers should keep being drawn for every point.

Today fast_curve::draw_markers asks getScatters for every point of the container and hands the whole list to drawScatterPlot. For a million-point run, that means a million coordinate mappings and disc draws on each repaint. This happens even though the line is already traced from point_summary blocks, at a few blocks per column. The markers undo what the summary saves the line. When a marker's extent, its size plus the pen width (at least 1), is at most a couple of pixels, a column's markers cover nothing beyond the line segment from its lowest to its highest point. So a block whose finite points all fall in one column only needs the markers of its first, lowest, highest and last points.

I will add a marker_points walk that mirrors trace_points. It uses the same aligned levels and skips gap blocks and blocks lying wholly beyond one edge of the visible rectangle. That rectangle is padded by half the marker extent in device pixels plus a little. Gaps matter here: unlike the line test, a block with NaN values can still stand for its finite points. So I'll split in_one_column into finite_points_in_one_column, and in_one_column keeps requiring b.finite. A block with no finite value has no markers at all. The positions come out in device space through the kept mask's map, so I'll map them back with the inverse of the raster_grid transform before drawing. Markers larger than the threshold, or a curve without a kept mask or settled points, still take the getScatters path. Reusing the existing per-point path with a decimation pass was the other option, but it would still map every point.

The test should build a million-point run with alternating NaN stretches and ask for size-1 discs. It compares the fast curve against a plain QCPCurve under two pixel-difference thresholds, and separately checks that kept_points is nonzero so the summary path actually ran. A second row with size-6 discs and pen 2 checks that the per-point fallback also matches.